A bulk write to glasses that stop taking data, even though they stay plugged in, blocks forever. Only an abort from another thread ends it. Writes need an optional time-out so that a stalled device fails them with a clear error, and the frame path can then treat the glasses as lost.

The Windows bulk wrapper does every transfer synchronously through WinUSB and sets no pipe policies. A write the device never accepts waits with no limit, and the only way out is abortWrite. The fix is to let the caller set PIPE_TRANSFER_TIMEOUT on the OUT pipe with WinUsb_SetPipePolicy. WinUSB then fails an overdue transfer with ERROR_SEM_TIMEOUT. I could instead run a watchdog thread that calls abortWrite, but that needs extra machinery and would make a stall look the same as a deliberate abort. The pipe policy keeps the two errors apart. If the interface has no OUT pipe, I return operation_not_supported, and a failed policy call goes through lastUsbError. A value of 0 keeps the current no-time-out behaviour.

Only writes get a time-out, so reads and control transfers still wait indefinitely, and the header comment has to say that. The HMD layer sets a one-second time-out at creation. It logs a failure there but carries on. On ERROR_SEM_TIMEOUT it marks the glasses lost, and the frame sender then drops frames and refuses producers. The tests should cover three cases. A held write and a write over a too-slow link should both fail near 200 ms with ERROR_SEM_TIMEOUT, and nothing should count as written. A write over a fast link should succeed. After setting the time-out back to 0, a held write should stay blocked until it is released.